Each test file defines its own copies of the game's colours as local constants (blue, red, the score and menu-entry colours), and some tests write RGB(0, 0, 0) inline for the prompt text. If the game changes a colour, every test file has to be updated by hand. The tests should get their colours from one shared set of definitions.

Right now this test file declares kBlue and kRed as RGB values in its anonymous namespace. The prompt check in Problem1Screen compares against a literal RGB(0, 0, 0). Several sibling test files repeat the same pattern with their own names for the same colours: kEntry1Color or kEntry[4], kHelp, kScoreNumber, kWhite. Nothing ties any of these to the colours the game code actually draws with, so they can drift apart without anyone noticing. I'll include the shared game colours header and drop the local kBlue and kRed. Plain black in the message band gets the prompt colour's meaning-based name instead of the bare literal, since the test is really asking "is the prompt drawn in its colour", not "is something black".

I'll keep the local definitions out entirely rather than aliasing them. That avoids clashes with the shared names in the same scope. The exception is a helper file that wants its own role names like kInk, which can alias the shared ones. The values must stay identical, because the pixel counts depend on exact matches. The tests themselves don't need new assertions. They should pass unchanged, which shows the shared values match what the game draws.